Today the sound device opens only when the first output queue asks for the output. A device can take longer to open than a track's first bytes take to arrive, so playback starts late. When CALYXO_AUDIO selects the sound device, it should start opening early, once the program sets up its audio session, and on another thread so set-up does not block. Other outputs must still follow the first queue's format. A failure to open should still be reported when the output is made, just as it is now.

Right now AudioRuntime::Output makes the output lazily under its mutex via AudioOutput::Create(firstFormat). On the SDL path that means OpenSdlAudioSink runs on the first queue's thread, right when the stream is ready, and that is where the delay shows up. I'll give the runtime a way to start the open early. It checks AudioOutput::ChoosesDevice() first, because only the SDL sink is slow. The wav and silent outputs open instantly, so they should keep being made by the first queue, in its format. The open runs on a detached thread, like the queue threads, and must not hold the runtime mutex while it works. So I need two pieces of state under the mutex: a preparing flag and an optional opened device. Output waits on the existing condition variable until preparing is false, then passes the prepared device into Create. The header comment on the lock rule needs updating to say that opening a device ahead also happens without the mutex held.

Edge cases. Calling it a second time, or after the output exists, or while a device is already prepared or preparing, should do nothing. If the open fails, the result is a device with no sink, and Create should still print its "no sound device" line at that point and fall back. If CALYXO_AUDIO later selects another output, Create gets the device and closes it. AudioSessionInitialize is the natural place to trigger the early open, after it releases its own lock. A test should initialise the session with a recording sink selected and check that playback still lands in the chosen sink at the stream's 22050 Hz, in mono.